Several VST 3 test files each carry their own copy of the program-list parameter ID (the same hex constant) along with small local helpers. The helpers choose a factory program by name and read back the name the host would show. The render helper even writes the raw ID inline. This duplication means every new test that touches programs copies the same lookup code again, and the copies have already started to differ, for example in how a failed name lookup is handled. Choosing a program and reading the shown program should be shared test-harness abilities, used the same way everywhere.

Right now the program-choice test defines its own kProgramParam as 0x70726F67 and three local helpers. programValue converts a name to UTF-16 and asks the controller's getParamValueByString for the normalized value. choose passes that value straight to setValue. shownProgram calls getParamStringByValue with the current value and converts the result with utf8Of. The host-calls test has an almost identical chooseGrowl, except that it returns the lookup error instead of calling setValue with -1. The programs test redefines the constant. The render-through-VST3 helper builds a char16 buffer by hand and uses the literal 0x70726F67 twice.

The real need is one place that knows how a host picks a program by name on this plugin. The variants already disagree. In the choice test, choose ignores a failed lookup and sets the program parameter to -1.0, which can hide a mistyped name behind a confusing failure later on. I want the chooseGrowl behaviour everywhere: if the lookup does not return kResultOk, return that result unchanged and do not touch the parameter.

So I'm putting chooseProgram(name) and shownProgram() on Vst3Instance, next to saveState and utf8Of, and using a shared kProgramParamId in place of the per-file constants. The obvious alternative is a free helper in a shared test header taking a Vst3Instance&. A member reads better at the call sites (p.chooseProgram("Init"), plugin.shownProgram()), and the instance already owns the controller vtable and the setValue/value pair the helpers need. I'm not trying to hide the raw parameter path completely. The choice test still re-sends the current value through setValue(kProgramParamId, ...) to check that re-choosing "(edited)" keeps the sound. The programs test still checks the ParameterInfo id, and it sets index / 20.0 directly. Those tests are about the parameter itself, so they keep using the ID, just the shared one.

A few edge cases. Names are widened byte by byte into a u16string, as before. That is fine for the ASCII factory names but would mangle non-ASCII names, and the render helper's old loop had the same limit. shownProgram uses a 128-unit buffer, matching the existing code. Because the new chooseProgram returns early on a failed lookup, a lookup that used to fail quietly in choose now surfaces as a non-ok return. The choice test asserts on half of those calls anyway. Four calls still ignore the result, as they do now: "Deep Sub" and "Neuro", since they only set up a state that the following load is meant to overwrite, and the two "Growl" choices inside stateOf.

Other callers need the same treatment. The host-calls test drops chooseGrowl and its constant. The render helper shrinks to a single chooseProgram call when score.program is set. The CLAP side of that file and the ClapPlugin struct in the programs test move onto a shared BuiltPlugin, so the create, init and destroy boilerplate lives in one place. That belongs to the same cleanup of duplicated harness setup. I should check that kProgramParamId is declared somewhere every one of these test files includes, and that its value matches the old constant exactly.

The tests themselves change little. The existing cases still check what matters: choosing Init after an edit restores weight 0.6, and a saved Growl shows "Growl" with drive at 1.0. They also check that an edited state shows "(edited)" and keeps tone 0.123, and that a fresh instance's state shows Init. The host-calls test still checks that a program choice reports drive at kGrowlDrive and reports no points on the program parameter. If all of these pass unchanged through the shared helpers, the refactor preserved behaviour.